In the Qt open-file dialog, typing the name of an existing file that has no extension fails. The dialog appends the default suffix and then looks for a file that does not exist. Opening should take the name exactly as typed. Saving should still add the suffix to a bare name.

Right now QtFileDialogs::run builds one QFileDialog for both directions. It sets the accept mode and file mode from the save flag, but it calls setDefaultSuffix with request.defaultSuffix no matter which direction it is. When the user types a name without a dot, QFileDialog appends that suffix. That is what we want when saving. When opening, the file mode is ExistingFile, so a real file called, say, "notes" becomes "notes.<suffix>", which is not there, and the user can't select it. The fix is to set the default suffix only when save is true. I'd rather not clear request.defaultSuffix in the callers, because the request stays the same for both directions and the dialog is the right place to decide.

Edge cases: names that already contain a dot are not affected either way. The name filter selection and the preselected file stay as they are.

A test should check both directions. In open mode, an extensionless file name must come back unchanged. In save mode, a bare name must still come back with the suffix.